Compiling a long expression creates millions of compile-table entries. Every one of them carries strings and lists (derivative text, call name, argument members) that only some entries ever use, which wastes memory and time. Those per-entry costs should shrink, while compilation and differentiation give the same results as before.

Today each TRecord1 holds a derivative string, an arguments vector and a name inline. Only argument lists use arguments, only calls use name, and derivative matters only in derivation mode. Yet every leaf and operation in ListStr pays for all three, and a long text makes these entries by the million. I am moving those fields into a side record reached through eval_.DetailOf(entry), stored in ListStrDetails, which Compile reserves: about two per group normally, and one per entry in derivation mode. I prefer this to an optional or pointer member inside TRecord1 because a separate table keeps the record small and lets the common case allocate nothing.

In this class I add small accessors, Arguments(n), Derivative(n) and SetDerivative(n, …), so the rule code reads much as before. DeriveLeaf can now take the entry by const reference. PushParts needs the members passed in, since it only sees the TRecord1. Define, MakeList, ValFunct and DerivationText have to switch to DetailOf as well. Tests should check that derivatives, user function definitions, If/While argument counts and call names come out unchanged, in both derivation and normal mode.